Each of the five tables (registry, pickup, the two summaries and the panel table) keeps its on-screen state (column widths, visibility, top row, current row, text colour) in the same object as its cell data. Screen code and tests therefore reach into the data tables to scroll, hide or resize them. I want the presentation of each table held apart from its contents and reachable by table number, or by the table itself, in one consistent way. This matters because view bookkeeping should not travel with the take-off data, and tests should check layout without depending on how the data tables are built.

Today the selection, navigation and cell-style tests read and write the presentation fields directly on the data tables. They use `ws.StringGrid3.colWidths[2]`, `ws.StringGrid2.visible = true`, `ws.StringGrid2.topRow` and `ws.StringGrid4.textColor`, or go through `ws.grid(c.table)` when the table number comes from a test case. The form code works the same way: `hideSummaryTables`, `FormCreate`, `Button1Click`, `Button7Click`, and the double-click handlers that jump to a pickup entry or a fixture all set `visible`, `topRow`, `currentRow` and `colWidths` on `StringGridN`. As a result, the `Table` type carries both cells and view state, and every caller is tied to that mix.

I am moving the view state into its own per-table record, which I will reach through `ws.look(i)` for a table number or `ws.look(t)` for a `Table`. Having both forms matters. Tests that loop over cases only hold an int. Code such as `setSummaryRestWidth` and the new-entry scrolling test only hold a `Table&`, and there it is a `const Table&`, so the table-based lookup has to accept a const table. `sumWidths` only ever looks at widths, so it should take the look record rather than the table.

I considered keeping `ws.grid(i)` and leaving these fields on `Table`, only adding accessors. That would not separate anything, though, and widths and scroll position would still be stored next to the cells. The cleaner cut is to keep content operations on the tables and leave them alone: `setRowCount`, `setCell`, `cell` and `emptyAt` stay on `StringGrid2`, `StringGrid4` and so on. Only the fields that describe how a table is shown move. `restWidth` still takes the `Table`, and that is fine as long as it can find that table's look.

In the tests, the work is mechanical but has to be complete. Every `colWidths`, `visible`, `topRow`, `currentRow` and `textColor` access in the selection, navigation and cell-style tests goes through the look. In the navigation test, the row-count setup stays on `StringGrid2` and `StringGrid4`, and the visibility flags move to `look(2)` and `look(4)`. Beyond the test file, the form creation code, the view buttons, the navigation handlers and the double-click jumps all need the same treatment. Any other file that touches these fields probably does too, and I need to check each one. One thing to watch is that the look for a given number must be the same record the form code writes. Otherwise a test could pass while reading a stale copy.

The expected values must not move. The long-text column case still widens while the mouse is pressed and returns to its width on release. In the panel-view case, a left press on table 3 leaves its column 2 width unchanged, while a right press on the pickup table's place column sets that column to 98. The panel release still gives column 16 `std::max(Workspace::kRemarksMinWidth, 1512 - used - 40)`, where `used` sums columns 0 through 14. The last-row and top-row commands still put table 2 at row 40 and then back at row 1, and the summaries still scroll by the marked view.

These tests pin down that the behaviour is identical once state lives in the look records. They check that widths set at form creation are the ones that mouse handling changes. They check that visibility set in a test is what the up and down navigation consults when deciding which tables to move, so hidden tables stay put. And they check that the text colour a test sets on table 4's look is the one the cell-style code reads.